When a process that serves a window is killed, its socket file stays in the runtime folder for good. Window handles are never reused, so nothing ever binds that name again or clears it, and every killed debug run adds to the clutter. I want a start-up clean-up that removes the sockets of windows no process serves any more. Sockets that live processes still serve must stay and keep working. A socket that merely cannot be probed, for whatever reason, must never be mistaken for a dead one, whether by the clean-up or when a window binds its own port.

Today `port_is_served` opens a datagram socket and connects it to the window's address, and it treats any failure as "not served". That includes failing to create the probe socket at all, and any errno from `connect`. `MessagePort::open` relies on this. When `bind` fails with EADDRINUSE and the probe says "not served", it unlinks the file and binds again. So a transient failure, such as running out of descriptors for the probe, would lead us to delete a socket a live process may still be bound to. For `is_window` the bool is harmless, because "not served" and "unknown" both mean false there. For anything that deletes files it is not good enough.

The real gap is that a killed process leaves `window-<handle>` behind forever. The only cleanup happens in `open` for the same handle, and since a handle is never given twice, that never happens. I want a sweep of the runtime folder at start-up, next to the one the mapping side is getting for its records, locks and memory. Probably a shared entry point runs both. That sweep has to judge "dead" conservatively, so I am replacing the bool with a three-way `PortState`: Served, Dead and Unknown. Only ECONNREFUSED, which is what connecting to a socket file nobody has bound returns, counts as Dead. Probe creation failing or any other errno counts as Unknown. `open` then unlinks only on Dead, and `is_window` stays true only on Served. I considered keeping the bool and adding a second helper, but one function that says exactly what it knows keeps the two callers honest.

The sweep needs to build an address from an arbitrary path, not from a handle. So I am splitting `socket_address(path)` out of `port_address`. It returns nullopt when the path does not fit in `sun_path`, and `port_address` keeps its existing "path too long" message for `why`. The "window-" prefix becomes a constant so the port builder and the sweep cannot drift apart.

Edge cases in `remove_dead_ports`. I iterate with error codes so a missing or unreadable folder just ends the loop rather than throwing. I only consider names starting with the prefix whose `symlink_status` is a socket. That means a regular file or a symlink named like a port is left alone, and an entry whose status cannot be read is skipped. Paths too long for an address are skipped. Unknown is skipped. The header comment notes why unlinking a dead port cannot race with a fresh bind: no live process can be about to bind a handle that was already handed out.

A test should start peer processes that serve ports and hold mappings, kill some of them, and run the clean-up. It should then check that the killed ones' sockets (and records, locks and memory on the mapping side) are gone while the live ones remain and still accept messages. It should also check that a half-written ".new" record is handled. Separately, it should confirm that a mapping removes everything of its own when it ends.